Employee inserts, edits and deletions can run while another person is doing an annual update or deleting the same company. An annual update copies a company's employees into the new year. A save that commits partway through that copy can be missed by the new year, or can end up in the middle of a deletion. Each of these employee writes should wait for any annual update or deletion of its company that is under way. Both employee tables should still change together or not at all, so the new year always starts from one consistent set of employees.

Today InsertEmployee and DeleteEmployee pass both statements to ExecTogether, which probably opens and commits its own transaction on the data file. UpdateEmployee already opens a Transaction itself and rechecks the guarded record before running ExecEach. None of the three coordinates with the company lock that an annual update or deletion takes. So a plain employee save can commit between the annual update's read of MSYAIN1 and its read of MSYAIN2, or while the company is being removed.

The lock layer now has a shared form of the company lock, DM().shareCompany(kco). It must be taken inside the writer's own transaction, because it is a transaction-scoped advisory lock and is released at commit or rollback. That means I cannot keep ExecTogether, which hides its transaction. Instead I open a Transaction on TDM::Files::Data, take the shared lock, run the two statements with ExecEach, and commit. In UpdateEmployee the lock goes right after tx.ok() and before RecheckRecord, so the recheck also sees the state after any wait. A shared lock lets many ordinary writers run side by side. Only the exclusive holder, an annual update or deletion, blocks them, and they wait rather than fail. The annual update probably uses a try-lock, so it is the side that gets refused while writers hold the lock. That is why the message now also lists employee imports and raise saves.

There are a few edge cases. Without a server, shareCompany simply returns true, so local behaviour is unchanged. If any step fails, the Transaction destructor rolls back, so neither table keeps half a write. In DeleteEmployee, ForgetRecord must still run only when the commit succeeds. Raises get the same treatment elsewhere, and the annual update moves to a single snapshot so its two reads agree with each other.

A test should show three things. An insert or delete begun while the company is held exclusively waits, then lands, and never leaves MSYAIN1 and MSYAIN2 out of step. A failure to get the lock returns false with nothing written. A failed delete keeps the guarded record remembered.